The export's save dialog opens wherever the process's last file dialog happened to be, not in a sensible folder. A name typed without an extension is saved with no extension, so the file doesn't open by its name. The dialog should start in a chosen folder, falling back to the documents folder or the home folder. It should add the format's extension to a bare name.

Today the UI interface's saveFile takes only a title and a filter. The Qt side calls QFileDialog::getSaveFileName with an empty directory, so the start folder is left to Qt. Nothing adds a suffix, so a typed "report" comes back as exactly "report". I'm widening the pure virtual to take a start folder and an extension. Deriving the extension from the filter text is a way the code suggests, but the filter is a display string meant for the platform, and the caller already knows the format. In the Qt implementation I build the dialog myself so I can set a default suffix. I pass a folder, not a file name, so the name field starts empty. I keep DontConfirmOverwrite because the export asks its own question.

For the fallback, an empty or non-directory start folder means the documents location if it exists, else the home path. The rule is that a name containing any dot is left alone. Every override has to follow the new signature: the scripted test UI and the other test doubles, plus the headless UI that returns --output as given, with no start folder and no extension added. The scripted UI should record the start folder and the extension. It should also imitate the suffix rule, checking only the part after the last slash or backslash for a dot. The export runner will probably pass the folder of the previous target, once it checks that the folder exists. Tests should check that a bare name gains the extension, that a dotted name does not, and what start folder the dialog receives.